When I run the bench build, I can only see how long startup takes in total. I can't tell which phase eats the time: process entry, building the Qt application, loading settings, applying the look, fetching the service token, the version check, or bringing up the meeting SDK. I want the bench build to record timings at each of these startup phases, so I can find and measure regressions per phase instead of guessing.

Right now main() runs the phases in a fixed order. It builds the QApplication, sets the application name, sets up baseValues, calls setUpLooks and installBenchQuit, and checks for a second instance. Then, inside StartupSplash::begin/end, it calls runStartupStepServiceToken and runStartupStepVersionCheck, and after that runStartupStepMeetingSdk. Nothing marks the boundaries between these steps, so a slow start shows up as one lump. The bench hook already lives in main_bench.cpp and is reached through a forward declaration of installBenchQuit. I'll declare a sibling function, benchMilestone(const char *name), the same way. That keeps main free of bench headers and lets the bench translation unit decide what a milestone does. Probably it records a timestamp relative to process start, and a non-bench build should get a no-op definition so the link still succeeds. I still need to check how the non-bench build provides installBenchQuit and mirror that.

I'll place the calls right after each step finishes, so each label names the phase that just ended. The first one goes at the top of main, before argument parsing, to get an entry timestamp. A process that exits as a second instance stops recording after "looks", and that is acceptable. Plain string literals are fine as names, since they live for the whole program. A test should check that the bench output lists the milestones in order: main, application, settings, looks, token, version, sdk. It should also check that the timestamps never decrease.